Checking that a document is valid UTF-8 is slower than it needs to be. Every byte goes through the full decoder, even though nearly all document text is plain ASCII. Loading large documents pays for this, so validation should go faster. Its answers must not change.

Right now IsValidUtf8 loops over the string and calls NextUtf8 for every character. Each ASCII byte therefore pays for a full decode step, and that is most of the cost when documents are mostly ASCII. The cheap fix is to look at eight bytes at once. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy. That avoids unaligned or aliasing reads, and the compiler turns it into one load. If no byte in that word has its high bit set, I skip all eight. Otherwise I fall back to NextUtf8 for a single character and try again.

A lookup table or SIMD intrinsics would be faster still, but the word test is portable and needs only <cstring>. Edge cases: the tail of fewer than eight bytes always goes to NextUtf8. A multibyte sequence that straddles a word is fine, because the word test only skips words that are pure ASCII. Tests should confirm the same results as before for strings with invalid bytes at every offset mod 8, with sequences cut off at the end, and for empty and short strings.